Split-payment transfers today offer only three title encodings: unstructured, structured, and both. None of them matches the title layout the banks' own transfer forms use, so a bank may not recognise a transfer as a split payment. Users need a fourth "Format MPP" choice that writes the title in that bank-standard layout, /VAT/…/IDC/…/INV/…/TXT/…. It has to be selectable in the settings dialog and through the command line as "Standard".

The settings code maps the radio items of the "Format MPP" group onto TMPPFormat through the FormatOfItem table, which holds mfUstrd, mfStructured and mfBoth. FormatOfIndex returns mfNone for any index outside it, and IndexOfFormat falls back to 0 for mfNone. The bank title needs its own enum value, mfStandard = 4. I add it to the end of FormatOfItem so it becomes the fourth dialog item, at index 3. Appending keeps the stored indices and the existing names stable. The other option, reusing mfUstrd with different text, would silently change files for users who depend on the old /VAT/…/IDC/invoice/TXT/NIP layout. The same value also has to reach the name table used by MPPFormatToString, the CLI parser and its help text, the remittance writer, and the invoice generator. The generator must read the KSeF number for mfStandard as well.

In this test I extend the round-trip table with {3, mfStandard}. I also move the out-of-range probe from 3 to 4, because 3 is now a valid item and 4 is the first index that must still give mfNone.